The top bar names the installed mission only by its archive's file name, such as "calendra.zip", even when the mission's record already holds a proper title. It should show the title when one is known, and fall back to the file name when it is not.

Today CurrentBarPart builds the bar text from "Thief N: " plus text::extractFileName(game.installed). Any title stored under the mission's record is ignored. The record is keyed by the archive's file name and its size, and installedCheck holds that size. So I can look the title up in app().settings under ArchiveRecordKey(file, size) and use it when it is there. Reading the key with the "_" default lets me tell a missing title from a present one. I keep the "(incomplete)" suffix logic unchanged.

The edge cases are real. Settings may not be loaded. installedCheck can be empty, or it can be the unfinished marker, and std::stoll would throw on that. So I only convert it when it holds digits alone and is no longer than 18 characters, and otherwise I fall back to the file name. An empty title also falls back. The test should pin down that writing a "title" under "calendra.12345" changes the bar to that title. It should then reset settings, so that the half-installed case that follows still shows the file name.